Frame hashes in session files cover every byte of each 32-bit pixel, including the fourth byte, which no picture shows and which can differ between runs. A replay can then report frames as different when nothing visible changed. New recordings should hash only what is shown. Sessions already recorded in the current format must keep replaying and checking frames as they were hashed. The reader should also refuse a file whose frame hashes are not where the recorder puts them. Today a missing or stray hash goes unnoticed, and frames that should have been checked silently are not.

Today FRAMEHASH runs libdeflate_crc32 over W * 4 bytes of every row, so the fourth byte of each pixel counts. SESSIONREADER::CHECK accepts only SESSIONFORMAT and refuses anything older with "record the session again". In PARSE, ENDPASS only sets IAFTERPASS, noting that "a hash may follow". The reader accepts a hash after any pass and does not care whether one is absent. A replay can therefore fail on bytes nobody sees, and a file that has lost its hashes still reads as good.

To stop hashing the unseen byte, I would bump the format to 3 rather than quietly change what format 2's hashes mean. A format-2 file holds CRCs taken over all four bytes, so masking them now would make every old replay diverge. FRAMEHASH gets a FORMAT argument that defaults to SESSIONFORMAT. For format 3 and later, each row is copied into a scratch vector, each pixel is ANDed with 0x00FFFFFF, and the CRC is taken over that. For format 2 the rows are hashed as before. The mask on a uint32_t clears the fourth byte in memory only on a little-endian machine, so I'll say that in a comment. Zeroing the byte, instead of hashing three bytes per pixel, keeps the row length and the loop shape unchanged. The vector is sized once per call, and only when masking is needed.

The reader then has to accept formats SESSIONOLDESTFORMAT (2) through SESSIONFORMAT, update its refusal text to name that range, and remember the format in IFORMAT behind a FORMAT() accessor. The replay's check_frame must hash with s.recorded.FORMAT(), so an older file is compared the way it was recorded. screen_hash gains the same defaulted parameter.

For placement, the reader should mirror the recorder's rule: a hash follows a pass whose number is a multiple of SESSIONHASHEVERY and whose clock is at least SESSIONHASHSECONDS past the last hash, plus the last pass. At ENDPASS I compute IHASHDUE from IPASS and ITICK * SESSIONTICK against IHASHEDAT. IHASHEDAT starts at -1e300 so the first qualifying pass always owes one. If the next record is not a hash while one is due, I refuse. A hash that was not due sets IHASHEXTRA, and a later PASS or PASSEVENT after it is refused, because only the last pass may carry such a hash. ILASTHASHED clears at each pass start and is set by a hash, so TAG_END refuses if the last pass went unhashed. A block ending while IHASHDUE is still set is refused as well. I assume the recorder writes a due hash in the same block as its pass, but that still needs a look. REWIND must reset all four fields, since CHECK reads the file once and then rewinds for NEXT.

One edge: a recording stopped after a block, with no END, is never asked for a final hash. That seems right, because the last-pass rule is tied to TAG_END. The rule also uses the recorded clock, not wall time, so it is deterministic on replay, provided the writer uses the same ITICK.

Tests need updating. The sample session must write a hash after its last pass, which makes 14 entries. The "newer" case moves to format 4. A file whose format byte is changed to 2 must still read. FRAMEHASH must give equal results for two frames that differ only in the fourth byte under the default format, and different results under format 2. A 31-pass file with hashes at 10, 20 and 31 must read, while missing, leftover or stray hashes are each refused with their own message.